Settings files saved as UTF-16LE with a byte-order mark, which is what Notepad's "Unicode" option produces, are not handled. Reading a key from such a file should work as on Windows, and writing should leave the file in UTF-16 rather than mixing in 8-bit text. Names should match in any case, and values should come and go in Latin-1, with a character beyond Latin-1 reading as '?'. Everything the edit does not touch should survive byte for byte: other characters, surrogate pairs, a lone surrogate and an odd trailing byte. Users do save these files by hand.

The profile code works on the file as 8-bit text. It finds sections and keys by scanning bytes and edits by splicing bytes. A UTF-16LE file puts a NUL after every ASCII character, so a scan like that probably finds no "[Filter]" and no "FILTER=". A write would then append a fresh 8-bit section to a UTF-16 file, which leaves a file in two encodings. That needs a check, but whatever it does now, it is not what Windows does, and the file functions should behave like Windows.

My plan is to keep one editor. When the content starts with FF FE, I turn the units after the mark into UTF-8 and run the existing 8-bit read and edit logic on that. Then I turn the result back into UTF-16LE behind the mark. Working directly on 16-bit code units would mean a second copy of every rule about sections, blanks, line endings and case, and the two copies would drift apart.

I am not using QString or QStringDecoder for the conversion, because a decoder replaces a lone surrogate. That would break the promise that everything the edit does not touch is kept. So utf8FromUtf16 joins only a proper high/low pair into one code point. A lone surrogate becomes its own three bytes, and codePointAt and utf16FromUtf8 take those bytes back to the same unit. An odd last byte is not a character, so it is set aside as a tail and put back after the edit.

Names and values cross that boundary in Latin-1, the program's code page. A value "caf\xE9" is stored as U+00E9, and on a read any character above Latin-1, such as the euro sign, comes back as '?'.

The edge cases the tests should pin down are these. A plain read with CRLF endings and a leading blank in the value. Section and key names in mixed case. A Latin-1 value read back as the byte \xE9. The euro sign reading as "1?". A key that sits in another section and so is missing. On the write side, the tests should check:
- a value replaced in place;
- a new section appended that keeps the file's CRLF endings and a Latin-1 value;
- a file holding only the mark, which should get LF endings, still in UTF-16;
- a file holding a euro sign, a surrogate pair, a lone low surrogate and an odd trailing 'A', all of which must come through unchanged.

I also want one end-to-end test through getPrivateProfileString and writePrivateProfileStrings on a real file. It should read "500" with a returned length of 3, write two keys, and compare the whole file against the UTF-16 form of the expected text.

The fuzz checker needs work as well. Its line-level checks on bytes removed and gained assume 8-bit lines, and they do not hold once each character takes two bytes. So for UTF-16 input it should require three things in place of those line checks: the encoding stays the same either way, the size changes by whole code units, and no other setting changes. I will factor that last comparison out into a shared helper so the 8-bit path uses it too. The built-file fuzzer should sometimes save its generated file as UTF-16, dropping a UTF-8 mark first, and check that what comes back is still whole units with NUL high bytes.